The code that turns a settings-record element into the chosen menu item is written out separately in several places. These are the Wait lookup when the next line is prepared, the port settings, marking items on load, and clearing check marks. Each copy repeats the same parse and bounds check. The lookup should behave the same everywhere and be maintained in one place.

Today PrepareNextLine parses IniVal[11] with whole() and checks that the index is non-negative and below Wait.size(). Only then does it add C_Val of that item's caption to NextSendTime. The port settings file has its own selectedCaption template with the same parse and bounds check. The load code's markItem repeats it again, with a clearMarks helper, and the menu code's choose unchecks items in its own loop. These copies could drift apart, and a fix to the index handling would have to be made three times. I'll put a shared selectedItem, returning the QAction pointer or null, plus clearMarks, in a settings/MenuItems.h header. Returning the action rather than the caption lets each caller pick: PrepareNextLine reads text(), and markItem calls setChecked.

Here the include of SettingsFile.h and <optional> can go, since nothing else in this file needs them. A test should pin down the lookup's edges. A non-numeric element, a negative index and an index equal to the group size must all yield null, and in PrepareNextLine no wait time is added in those cases. The last valid index must still resolve.